Several logging tests each carry their own copy of the same directory loop. One copy deletes the session log files, the ones whose names start with "qls_", from the log folder. Another copy reads them all back into one string. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to clear and to read the session logs, used by every test that needs it, with the tests behaving exactly as before.

Right now the SigningEnvelope test in this file walks `LOG::Writer().Folder()` with `std::filesystem::directory_iterator` and removes every entry whose filename starts with "qls_". It does this once before writing `quellon.log` and again at the top of each case. After `fake::Dispatch` it walks the folder a third time and concatenates every "qls_" file, read in binary, into `all`. The SignLog test elsewhere has the same loops word for word. I'll move both into the `fake` namespace header next to `RunHandlerCase`, as `RemoveSessionLogs(folder)` and `ReadSessionLogs(folder)`. That header then needs `<filesystem>`, `<fstream>` and `<sstream>`. I'm using free functions taking the folder rather than a fixture, because the tests already fetch the folder and call other `fake::` helpers the same way.

The behaviour has to stay identical. The "qls_" prefix test stays `rfind(..., 0) == 0`. Errors are still swallowed through a local `std::error_code`, so a missing folder yields an empty string, and the read order still follows the directory iteration. Nothing in this test reads the local `ec` anymore, so it could probably go. Each test should still pass with its existing expectations, such as whether "response [" appears in the combined log.